The test where the switch keys (F11, left Alt+Return, right Alt+keypad Enter) change the window and show the last frame again works out its expected results at run time. It asks SDL for the desktop mode and computes the frame's placement with the same fitting code it is meant to check. The test should state the expected window sizes and frame placements as fixed values, so that a fault in the fitting logic fails it.

Today the test reads the desktop size through SDL_GetDesktopDisplayMode and uses it as the full-screen size. It then checks the frame's placement with present_fit(640, 480, p.w, p.h). If present_fit computes the wrong offsets or scale, the expectation moves with it and the test still passes. The desktop lookup also ties the expected values to whatever the video driver reports. I will hard-code each step instead. The dummy driver's desktop is 1024 x 768, so full screen is that size. A 640 x 480 frame fits there at scale 1, centred at x 192, y 144: (1024−640)/2 and (768−480)/2. In the 640 x 480 windows it sits at the origin, also at scale 1. The first expectation, PresentFit{0, 32, 1280, 960, 2} for the 1280 x 1024 window, is already literal, and the new values follow its field order.

Each press gets its own PresentFit, and the loop compares expect_window_holds against that field. The window-size checks against p.w and p.h stay as they are. The 1024 x 768 figure holds only under the dummy driver. I will put that assumption in a comment so a reader knows where the numbers come from. The test should pin the exact window size after each key and the exact offset and scale of the frame in it.